Two result files lose the reason a run ended. When a run completes but could not write its error into the result, for example because the disk was full, the result that is finished at the next start shows no error. When the battery dies after the battery run has started but before the first reading, the unexpected-reboot result reads as an ordinary interruption and does not say the run ended during the battery run. Both results should record why the run ended.

CompleteResultsFile returns Done when the state is not a completed run. Otherwise it goes straight to EnoughIterations and writes battery life and scores, and it never looks at state.GetErrorCode(). An error that was saved in the state but never reached the results file is therefore dropped. I copy the state's code into the result, with its text from ErrorCodeTexts, but only when results.GetErrorCode() <= 0 and the state's code is non-zero. That way an error the result already records is never overwritten.

In RecordInterruptedRun, the branch that has no battery points only marks the result valid. BatteryState::StartBatteryRun now saves the state as soon as it sets the start timestamp. So GetBattery() together with a valid GetStartTimestamp() tells me the battery run had begun, and I append that to the reason. Tests should cover four cases: a completed run whose state has an error and whose result has none gets the error; an error already in the result is kept; a battery state with a timestamp and no readings gets the extra wording; a state without a timestamp does not.